A quick upward drag on a profile's details bar is not covered by the tests when the main thread is busy. In that case the window system merges the queued moves into one, and press, move and release arrive with a single timestamp. The suite has no way to produce that input, so the busy-thread drag is never checked. Tests need such a helper next to the existing drag helpers. The phone-size screen override that lives inside one test file should also be shared so other tests can use it.

The shared UI test support has `drag` and `dragAlong`. Both step the pointer through many moves with QTest, so a recognizer always sees a gradual drag that carries timing. A busy program gets something else: one press, one merged move straight to the end, and a release, all with the same timestamp. I'll declare `dragAtOnce(view, from, to)` here and implement it by sending the events to the widget under the press point, the way a mouse grab routes them. I'll move `QTest::lastMouseTimestamp` forward by the double-click interval before and after, so the press is not taken as a double click.

The chat input bar test defines a private `PhoneOfSize` RAII guard. It sets the screen bounds and restores them on destruction. I'll move it into this header beside `NarrowestPhone` so the profile pager test can reuse it, and replace the local copy with a using-declaration.

The new profile test should run both the stepped and the merged drag. For the merged case it should pin that the sheet offset ends at 350 minus `PanGestureRecognizer::MinimumDistance`.